Two GUI end-to-end test fixtures each carry their own copy of the helper that measures where a page control's tab lands. One returns a point and the other a pair of ints. Any change to how tabs are located has to be made twice and can drift between them. The tests should share one definition of that calculation.

The Program fixture has a member TabCentre(Width, Height, Captions, Index). It builds a throwaway TForm with a TPageControl of that size and adds a TTabSheet per caption. It forces the handle, reads TabRect(Index) and returns the rectangle's midpoint as a TPoint. The CheckEndToEnd fixture has a near-identical static version that returns std::pair<int, int>. The reasoning behind both is the same: the program's windows lay out their tabs the same way on the same display, so a private page control predicts where to click.

I'll move the body into the shared guiapp helper header as an inline TabCentre returning TPoint. That header already has InForm and Painted, so it is a natural home. It also needs the pagecontrol header and <memory>. Here I drop the member and add using guiapp::TabCentre beside using guiapp::TGeometry. Call sites in this file keep the same signature and return type, so they should compile unchanged. The other fixture switches from pair to TPoint, and its callers that read .first and .second still need a look. The existing end-to-end tests that click tabs should keep passing as they are.